The name of the journal field "Festgeschrieben bis" and the way a fixed-until date is read from a journal entry are currently defined only inside TTableFile. The new DATEV and GDPdU exports also need to know how far bookings are fixed. They should all use one shared definition, so the three places cannot drift apart.

Right now TTableFile keeps its own FixedField constant, set to QStringLiteral("Festgeschrieben bis"). In fixedUntil() it takes the newest journal row, parses it with ChangeJournal::parse, and pulls the date out of e->after using the local dateIn helper. The exporters include journal/JournalTable.h. They will probably read the same field, and if each one spelled the string out again, a rename would quietly break the fixed-until date in one of them. So I move the name into JournalTable::FixedField as a Latin-1 literal. TTableFile's constant then becomes QString::fromLatin1 of it, and fixedUntil() calls JournalTable::fixedIn(e->after).

dateIn stays, and the local FixedField is still defined, because other code in the anonymous namespace probably still uses it by name; I need to check that. fixedIn has to behave exactly as dateIn(fields, FixedField) does today. If the field is missing or the entry does not parse, the result must still be a null QDate. A test should confirm that fixedUntil() returns the same date as before, and a null date when no entry carries the field.